With a deeply nested storage, two things get slow out of proportion to the work. Opening a file far down a path gets slower the more folders are cached, and so does closing the storage. Every step of a path walk, and every folder dropped at close, looks up its parent in the folder cache, and that lookup does not scale. I want both operations to stay roughly linear in the number of folders involved. Behaviour and on-disk bytes must not change.

The cache keeps its parent map in a `containers::ObjectMap` keyed by parent identity. Each value is a heap `NameList` object derived from `containers::Object` and owned by the map. `ListOf` casts whatever `Items(parent)` returns. A path walk calls this at every level, and closing the storage drops every cached folder, which also goes through `ListOf`. That map's lookup probably does not run in constant time, so deep trees make both operations superlinear. I'll replace it with `std::unordered_map<Folder*, NameList>`, where `NameList` is just the vector of name and owned-folder pairs. The name search becomes a free `IndexOf` helper in the source file. `ListOf` gets const and non-const overloads. `StoreFolder` can use `parents_[parent]` directly, and `Unlist` erases the entry once its list empties, as it did before. `ParentCount` now comes from `size()`. Since the map is node-based, a `NameList*` stays valid while other parents are inserted. It does not survive erasing its own parent, though, so I must not touch `list` after that erase.

The bulk drop has its own wrinkle. When a parent loses its last child it would probably be idled, but during a full drop that parent is going away too. The `dropping_` flag suppresses that idling so the drop does no wasted list work. Tests should cover a walk down a deep path, a close with many cached folders, `ParentCount` and `IdleCount` after drops, and the case-insensitive duplicate-name error in `StoreFolder`.